Each file-based test fixture builds its own scratch folder under the system temp directory. They do it slightly differently. Some leave global folder paths pointing at deleted directories after the test, and some name folders only by process id. Tests that touch disk should get isolated, reliably cleaned-up folders and leave the shared data-folder settings as they found them.

Right now the LevelFiles fixture builds its directory in SetUp from the temp path, the pid and the current test's name. It clears that directory, creates it, and then points LevelMapsFolder at it. TearDown removes it again but never restores LevelMapsFolder. The settings, shared-folder, file-write, hardening and level-names tests each repeat a variant of this. Some use only the pid, so every test in the fixture shares one directory. Some restore the global by hand and some do not. I want one reusable temp-folder helper that owns creation and removal, plus a scope object that saves the data-folder globals and puts them back. Each fixture can then hold both as members.

Member order matters. The folder scope is declared before the temp folder, so the globals are probably restored only after the folder is gone. dir_ becomes a const reference bound to folder_.Path(), which keeps every existing use unchanged. SetUp keeps only the assignment to LevelMapsFolder and ResetGame. TearDown keeps only SetHost(nullptr). I still need to check that the helper gives each test a distinct, empty path, and that it removes folders whose permissions the file-write tests tightened.